The whole-game keyboard test does not behave the way a keyboard user does. Its `key()` helper sends each key to the focused control or the active window, so keys meant for an open menu are sent straight to the QMenu object by hand. That route skips how keys really reach an open menu. The test also never checks that opening the File menu mid-round and backing out with Escape hands the keyboard back to the board. That check matters because it is what a player actually does. I want the test to send every key the way the application would deliver it, and to cover that round trip during a turn.

Right now `key()` picks its target as `QApplication::focusWidget()`, or `activeWindow()` when nothing has focus. When a menu pops up, that target is still the window or the focused control, not the menu. That is why the test has two places where it calls `QTest::keyClick` directly on `menu(window, 0)` and on `options`. That works, but it assumes the menu gets the key, which is the very thing the test should be proving. When a popup is open, the application hands keys to the popup, and `QApplication::activePopupWidget()` reports which popup that is. So the helper should check the active popup first, then the focus widget, then the active window. With that in place, the two hand-aimed clicks can become plain `key(Qt::Key_S)` and `key(Qt::Key_L)`.

I could keep aiming at the menus explicitly. That would still leave every later keystroke guessing about popups, and a new case like Escape out of the menu bar would need hard-coded targets again. Resolving the target inside the helper keeps the test honest about delivery.

The new mid-round step is: Alt+F opens File, then two Escapes. The first Escape closes the menu and the second leaves the menu bar. After that the focus has to be `board(*ann).keyTarget()` again. With the popup-aware helper, the first Escape goes to the menu. The second goes to whatever holds focus once the popup is gone, probably the menu bar still in its keyboard mode, and that part still needs a look. I wait on `!menu(window, 0)->isVisible()` after both Escapes instead of between them, so the check does not depend on when the popup closes. If the second Escape ever typed into the board, the code checks that follow would catch it.

This step replaces the turn-time menu walk that `KeyRouting` used to run with F10, Ctrl+S and Ctrl+Q. That test is being narrowed to checking letters and shortcuts. The accessibility menu walk now covers F10 and the opening of each menu. So here the test must pin down three things: the menus open by their letters during a turn, Escape returns the keyboard to the board, and Options > L still switches `readChatAloud` off and hands focus back.